Sorting parsed lyric lines by start time is slower than it needs to be on real songs. A typical song is already almost in order, with only a few lines repeated later under extra timestamps. Yet any song of 64 lines or more pays for a full radix sort and its scratch allocation. Nearly ordered input should finish in close to one linear pass. Lines with equal starts must keep their group order, and badly shuffled input must not get slow.

Today sort_lines sends fewer than 64 lines to std::sort with line_before. Larger inputs get an LSD radix sort over the start bytes, which allocates a second array with mem_alloc and falls back to std::sort by (start, group) when that allocation fails. That is a few linear passes plus an allocation even when the lines are already nearly sorted, which is the common case. I want a stable insertion sort on start_ms alone to run first, for every n, small inputs included. Stability matters: lines arrive in input order, so equal starts stay in group order without comparing groups. A plain insertion sort is quadratic in the worst case, so I give it a move budget of 8 * n + 64. If a single insertion moves an element further than the remaining budget, it returns false and the radix path takes over.

Bailing out midway is fine. The array is then a permutation of the input, already partly sorted. The radix sort is stable and the in-place fallback orders by (start, group), so either one still yields the right order. The 64 in the budget lets arrays of up to 22 lines sort fully even when reversed, and larger ones fall through to the radix path, so the old n < 64 std::sort branch can go. Tests should cover already sorted input, a song with a few repeated lines, reversed and large shuffled inputs that exhaust the budget, equal starts keeping group order, and n of 0 and 1.